When a long calculation starts, the wait frame ("Calcul en cours, veuillez patienter SVP") appears at the left end of the main window's toolbar strip. That pushes all twelve buttons and the pole list sideways, and they jump back when the frame hides again. The notice should appear without disturbing the strip, over the corner of the work area. It must stay visible and up to date while the calculation blocks the event loop.

Today `FrameAttente` is a child of `Toolbar1`, added through `addWidget`. Its visibility goes through `m_actionAttente`, and the `actionTriggered` handler has to skip that action. A visible toolbar action takes layout space, so the toolbar reflows every time the frame shows or hides. The calculation callbacks then force the text onto the screen with `Toolbar1->repaint()` or `Label2->repaint()`.

I could reserve the frame's width in the strip permanently, but that wastes space all the time. Instead I make the frame a child of the main window. When it is shown, it moves to the MDI area's top-left plus a small offset and is raised above it. Its layout gets a fixed size constraint so the frame grows and shrinks with `Label2`'s text. `frameAttenteVisible` then reads `!isHidden()`, so it reports the frame's own flag even while the main window itself is not visible. The action and its exclusion in the trigger handler both go away. The header comments must now say the frame sits over the MDI area, not on the strip.

Repainting the toolbar no longer reaches the frame, so I add `peintFrameAttente` and call it from the show and text callbacks. The `m_peintureAttente` timer records when the frame was last painted, probably so that rapid text updates do not repaint more often than needed. The test should pin down that the toolbar holds 13 actions, with the buttons starting at index 0 and the pole list last. It should also check that `Toolbar1` is no longer an ancestor of `FrameAttente`.